The code and tests have drifted into mixed hand formatting. Some lines, mostly the long help-text string literals, run well past the column limit. Others are wrapped early for no reason. Include order and argument wrapping also vary from file to file. This makes reviews noisy, because every later edit drags in unrelated whitespace changes.

I want the command-line parser, its tests and the neighbouring test files brought into one consistent, formatter-clean layout with a 100-column limit and sorted includes. Nothing the program prints or does may change, and every existing test must still pass untouched in meaning.

Today the command-line code keeps its help lines in the `kHelp` table. Several entries are single string literals that run far beyond 100 columns, for example the 'A', 'I' and 'F' lines. The test file mirrors those same lines in `kAllHelp`, so it has the same overlong literals. Elsewhere the opposite problem shows up. `finishFolder` and many `EXPECT_EQ` calls are wrapped at around 80 columns even though they would fit on one line at 100. In the test file, "gtest/gtest.h" sits above the project's own "base/..." headers instead of in sorted order. The health and colour-code tests have the same mix: some loops overflow the limit and some initializer tables are hand-aligned in ways a formatter would not keep.

The cause is that nobody applied one style consistently. So the fix is to run the formatter over these files with a 100-column limit and accept its output, rather than hand-tune individual lines. Editing by hand would just produce a third style. Splitting or joining statements differently to dodge the formatter would be undone on the next run.

The real risk is in the string literals. The tests compare console output byte for byte against `helpLine(...)` and `kAllHelp`. Any split of a long help line must therefore fall between adjacent literals that the compiler concatenates back into exactly the same text. I have to check that each break lands on plain characters, such as after "with " or "binary data ", and never inside an escape like `\"` or `\\`. I also need to check that no space is dropped or doubled at the seam. The same holds for the usage-text fragments in the `LongOptions` test and the long `Command separators` line in `HelpStopsParsing`. Those only change indentation and grouping, not content. The `kAllHelp` copy in the test and the `kHelp` table in the source should end up split the same way. What actually matters, though, is that both concatenate to the identical strings they do now.

Moving "gtest/gtest.h" below the base headers in the sorted include block means those headers must not rely on gtest being included first. They probably do not, since they are support headers, but a build of the test target will show it.

In the other test files the changes follow the same pattern. A loop body in the health tests moves onto its own line under the `for`. The `cases` tables get re-laid out, some one per line and some packed two per line. The speed `EXPECT_EQ ... <<` chains in the colour-code test collapse onto one line. None of this alters values, order or control flow, and braceless single-statement bodies stay braceless. Other files in the project probably have the same drift and may want the same treatment, but each one needs a look rather than an assumption.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the guard. The help-text comparisons in `HelpStopsParsing`, `FolderOptionWithoutText` and `PeriodValidation` pin down that the literal splits preserve the exact output. The remaining tests confirm that reflowed initializer lists and call sites still mean the same thing. After this, running the formatter again over these files should leave them unchanged.